The package verifier and the installer each have their own reading of the container stream. They do not agree on which entry paths are acceptable, how the next disc folder is named, or when a container file counts as present. So verify can pass a package that the installer then refuses, or flag one that would install fine. Verify should accept exactly the packages that install and reject exactly the ones that do not. That means both should follow a single set of rules, with the same messages for the same damage and progress reporting that still works.

Today PackageInspector walks the containers itself. It reads each entry header with a QDataStream at version 12, tracks the current file and its remaining bytes in a WalkState, and checks the trailing FLAC padding itself. It also has private copies of the path check, of canOpen (which wants isFile plus a successful open), and of nextNumberedFolder (which parses the trailing digits with toULongLong). The install engine has its own versions of all of these, and they differ. The engine's path check rejects NUL, a trailing empty component, "..", a drive letter and a leading slash. The inspector instead rejects any empty component, control characters and the characters <>:"|?*. The engine increments the digits as text, so no digit run is too long. The inspector's integer parse gives up on a long run. The engine also caps the byte count of a header path before allocating, and the inspector's stream read does not. Each of these gaps is a package on which verify and install disagree.

Patching the inspector's rules to match the engine's would only line up two copies that drift apart again. I want one walker that both sides drive: ContainerWalker, built from the container file and size lists. It should read entry headers, hand out data bytes, and know when a container is finished. pathProblem, canOpenContainer and nextNumberedFolder become static members of it. PackageInspector::pathProblem then just forwards to it, and findContainer's disc-hopping uses the shared folder rule and open check. The engine side needs the same walker wired into its Run, which is a separate piece of work in that file.

In the inspector, inspect keeps a plain inSync flag in place of WalkState. While in sync, walkContainer opens a QFlakedFile, hands it to beginContainer, and loops. A header is read right after opening unless a file runs on into the container, and after that only while the container still owes bytes. Data is then drained in Chunk-sized reads through readData, and endContainer is called once containerRemaining reaches zero. Any non-Ok status becomes one problem built from the walker's errorString, and track is lost. An entry whose header was read but then rejected (bad path, negative size) still goes into m_entries whenever its stored path is non-null, so the listing shows what the installer would have seen. The final "lacks its last bytes" message now asks the walker whether it is still inside an entry, and takes the name from the last recorded entry. If no entry was recorded it falls back to an empty string.

Once in sync is lost, countContainer only counts bytes against the size that package.info gives. After counting it keeps reading to the end, so damage lower down, such as a packed CRC mismatch or an undecodable FLAC frame, still surfaces as a read error. It reports either that error or a short delivery. As before, it cannot tell when a container is too long. Progress goes through a small addProgress helper, and the 1 MiB buffer that walkContainer uses becomes a reused member. That avoids allocating it for every container walked in sync; countContainer still allocates its own.

The header drops the WalkState struct and gains a forward declaration of the walker and a QByteArray member. The QDataStream and QRegularExpression includes go away here. I still need to check that the messages the walker produces read well after the "%1: " prefix with the container name, since they replace the inspector's own wording.

Tests should pin agreement between verify and install on the same inputs. The cases are: a path with "..", a path with a drive letter, an empty component, a file that runs across a disc boundary, a header cut off at the end of a container, a negative size, trailing bytes beyond the zero padding, and a folder name with a very long digit run. The fuzz harness with XOR damage is a good partner for this. Any damaged container that installs successfully should also pass verify, and one that verify passes should install the same files.